The native filter entry points for PLINK sets (bed_filter_to_plink_native, bed_mmap_filter_to_plink_native and bed_filter_stream_to_plink_native) accept their source and output prefixes only as plain strings. Other native entry points, such as bed_prune_to_plink_native, already take a path type. Callers should be able to pass prefixes to the filter functions the same way they do elsewhere, so that path handling is consistent across the native API.

Today the three filter functions declare src_prefix and out_prefix as std::string and pass them straight on. The stream and model variants pass them to check_model_filter_options, and the mmap variant passes them to filter_prefixes. bed_prune_to_plink_native already takes Path src_prefix. Across the bindings, the GRM, eigh-from-file, GWAS loader and packed-bed loaders are all moving to Path as well. Leaving the filters on std::string would make them the odd ones out at the binding boundary. I change only the parameter types and keep the rest of each signature and body as it is: the thresholds, model, het_threshold, sample_ids and snp_sites stay untouched.

The main thing I need to confirm is how Path reaches the helpers. check_model_filter_options takes const std::string&, and filter_prefixes probably takes strings too. So Path must either convert implicitly to std::string, or those helpers need a Path overload. The GRM code builds strings with prefix + ".bed" and calls out_npy_path.str(), which suggests Path can do both, but I still need to check that an implicit conversion exists. The matching declarations in the shared header and the binding registrations must change in step with the definitions. A test should call each filter with an ordinary prefix and confirm the results match the current string behaviour. It should also exercise whatever extra inputs Path accepts, such as a pathlib object from Python, if the binding allows that.